When a controller search comes back with an unusable answer (a bad serial number, IP address or port), the program names the problem in Chinese, even in the English edition. These texts appear in front of English users, for example when controllers are added automatically from a search. The English edition should word each problem in English, keeping the SN and the offending value in the text. The Chinese edition should keep showing exactly what it shows today. Tests should cover both editions so that neither one drifts.

Today SearchRecordProblem builds its messages with fixed Chinese literals: "SN:%1 序列号无效" when the serial number is not nine digits or has no door count, "SN:%1 IP无效(%2)" for an IP that is not IPv4, and "SN:%1 端口无效(%2)" for a port that is not a number from 1 to 65535. It ignores which edition is running. The existing SearchAnswers test only checks the Chinese strings, and an English-edition user sees Chinese. Nothing currently catches that.

The fix in the function itself is to pick the text by edition. I'll use the existing EditionText helper, probably from the program-kind header, with a Chinese and an English form, and apply the same .arg calls. Each English form mirrors its Chinese one: "SN:%1 invalid serial number", "SN:%1 invalid IP (%2)", "SN:%1 invalid port (%2)". A translation table or tr() would also work, but the network-modification dialog's edition-specific texts are to be worded this way too. Following that keeps a single pattern, and the Chinese output stays byte-for-byte the same.

For the test, I'll keep the case table and give each case a second expected string, the English one. The valid record still expects an empty string in both editions. Each loop iteration sets ProgramKind::Management, checks the Chinese text, then sets ProgramKind::ManagementEnglish and checks the English text. The edge cases I want to keep pinned are the ones already listed: a short SN, a long SN, a nine-digit SN with no doors, non-digit and sign characters, IP 127.0.0.300, an empty IP, and ports 0, 65536 and "x". An empty IP should give "invalid IP ()" so the empty parentheses survive in English. Ports 0 and 65536 are the two boundary misses.

The program kind is global state, so the test must not leave it set to English for later tests, and every loop iteration ends with it set to English. I'll add a qScopeGuard that sets Management on exit, which means including QScopeGuard and the program-kind header in this test file. The loop body now holds two checks and needs braces.

Beyond this function, the English-edition walk test should be extended to read list cells and status lines (a readData flag on the walk). That way texts the program writes into lists at run time, not just the static labels, are checked for Chinese. That test probably needs seeded rows, such as a timed task, a shift and a holiday, so those lists have content. Stored names are data and get stripped out first, longest first, because a reader's name contains its door's name. The UseEdition and EditionName helpers move into the shared English test header so more test files can switch editions. The print titles and the network dialog's messages get the same edition treatment and their own checks.

What the tests must pin down: for each bad answer, the exact message in both editions, with the SN and offending value kept verbatim and the wording switching with ProgramKind. The valid answer must give an empty problem in both editions, and the program kind must be back to Management after the test.